The check-setup test and grid prints, and the check-generator test print, ignore the saved shared printer setup, unlike the other reports. Every report should apply that shared printer, paper, bin and copies setting the same way. Journals and labels must keep their own fixed orientation.

Right now each report that sets an OnBeforePrint hook installs its own lambda. This current-payroll configuration, the pay check report and the YTD report all call PrinterSetup::SetPrinterSetup with orientation applied. The period reports use a file-local BeforePrint helper that can force the report's own Landscape value instead. The check test and grid prints set no hook at all, so they skip the saved setup. Copying the lambda into two more forms would repeat a pattern that has already drifted.

So I'll move the period helper onto TReportSystem as ApplySharedPrinterSetup(settings, applyOrientation), with applyOrientation defaulting to true. The existing full-orientation callers then reduce to one call and drop their PrinterSetup include, and the two forms gain it. One edge case: the helper captures Landscape when it is called, so it has to come after Landscape is set. In this file it already does. A null settings pointer or a missing printer (preview, files) must still be harmless. A test should pin down the exact printer call order in both modes, and that Generate(nullptr) doesn't throw.